When PL1 already holds rows at program start, appended rows can get sort numbers that clash with or fall before the existing ones. Such rows come from a run that ended without its closing routine, or from a restored backup. The result is wrong order in the grid and in saved files, and up/down moves that misbehave. Appended rows must always come after every row already in PL1.

Every path that inserts into PL1 takes its next sort number from Key2::Sortierzaehler. That covers String_in_DB_PlayList_schreiben_Step2, the PL1_Felder_einfuegen batch inserter, Liste_in_DB_Playlist_schreiben_Step1 via store::playlist::insertLines, PlayList_Liste_aus_rgt_erstellen, and the runs laden loop. The counter only tracks what this process has numbered since it started. Rows already in the table with higher BSORT values are invisible to it. New rows then get numbers like 00001 that sort before or among the old ones. Moving rows up or down swaps sort numbers, so duplicates break that as well.

I plan to add one small method, Sortierzaehler_fortsetzen, to TFKey2. It raises the counter to qMax of itself and store::playlist::highestSortNumber on the PL1 connection. Each group of inserts calls it once before its first row: Step2, the PL1_Felder_einfuegen constructor, Step1 before insertLines, and the rgt builder. The runs loader is outside TFKey2, so it does the same with std::max on its sortCounter. Using max rather than reassigning keeps a counter that is already ahead, so it never goes backwards. The wrap after 99999 still needs a look to confirm it interacts sensibly with this.

A test should pre-fill 300 rows and then append three. It should check that the new rows get BSORT 00301 to 00303 and keep file order in the grid and the saved file. It should also check that moving the rows up and down works across the old/new boundary.